The benchmarks keep their own copies of things the tests already provide. They have their own quiet prompter, program-end and settings world for driving windows, and their own photo-like picture generator and picture writer. These overlap with the tests' fakes and picture-file helpers, so the two sets can drift apart and must be maintained twice. The benchmarks' shared support should keep only the memory readings and timing spread, and use the tests' support for pictures and fakes.

Right now the benchmark support file defines BenchWorld, a settings store in a given folder plus a counting prompter and a no-op program end, which it wires into an AppContext. It also defines photoLike, a seeded grainy picture, and writePicture, which uses a QImageWriter at quality 90, compression 1, with optional progressive scan. The tests' picture support already has writeImage with quality and progressive parameters, so the benchmark writer is a near duplicate. I'm moving photoLike, unchanged, into the tests' picture support. There, writeImage gains a compression parameter defaulting to -1, so TIFF callers that want LZW can still ask for it. Then I delete BenchWorld, photoLike, writePicture and the QImageWriter include from this file, leaving residentKb, the peak-memory reset, kbToMb and elapsedMs.

Other things have to move with it. The header loses its seam and settings includes and declarations. The explorer benchmark now includes support/Fakes.h and support/PictureFiles.h and calls writeImage(path, image, format, 90, progressive). The argument order also flips: writeImage takes the path first. The tests' support will have a writePicture that takes a folder, a name and a size, so any leftover benchmark call to the old writePicture probably fails to compile instead of silently changing meaning. Every call site still needs a check. Where the old code relied on compression 1 for TIFF, the new calls need compression 1 passed explicitly, or the benchmark's TIFF stops being LZW. Whatever replaces BenchWorld in the fakes also needs a look. The benchmarks should still build, and their generated pictures should match the old ones byte for byte.